The Flash, DVD, DirectShow and segment-preview playback files each keep a private copy of the same helpers. One writes the play-info caption, one switches the play-info timer on, and each has its own try/catch-and-log block around calls that may throw. The copies have drifted: one status helper appends the media name and another does not, under the same name. I want one shared way to show status, drive the play tick and guard failing calls. Every player should show the same captions and keep the same fallback values as today, so future fixes land in one place.

In the Flash playback file, `ShowStatus` sets `kForm->LabPlayInfo` to the given words plus `gMediaName`, and `PlayTickOn` enables `TimerUpdatePlayInfo`. Three places use a hand-written try/catch on `std::exception` that calls `platform::LogCaughtFailure()` and falls back to a value. `ReadFrameRate` falls back to `kFlashFramesPerSecond`, `OpenFlashFile` falls back to `opened = false`, and `GetFlashFrame` falls back to 0. `FlashOpenFailed` skips the helper and writes `kStatusFailed + GetFileName(path)` straight into the label. The DVD file has the same two helpers. The graph file has a `ShowStatus` that writes its text verbatim, with no media name. The segment file calls its helpers `SetPlayTick` and `ShowInfo`. So one name means two different things across files, and the guarding code is copied four times.

I plan to move the shared pieces into one place, a `core/play_tick.h`, and include it from each player. `ShowMediaStatus(words)` takes the "words + current media name" meaning. `ShowStatus(text)` keeps the verbatim meaning the graph file already relies on. `SetPlayTick(bool)` replaces every `PlayTickOn()`. Giving the two caption forms distinct names is what fixes the collision. In this file, `PlayStandalone`, `OpenMovie` and `SyncFlashPlayState` switch to `ShowMediaStatus`. `FlashOpenFailed` switches to plain `ShowStatus`, because it builds its caption from the failed path, not from `gMediaName`. The text it shows stays the same.

For the guards I want a value-returning wrapper, `GuardedOr(fallback, fn)`, next to the existing `Guarded`. The DVD code already uses `Guarded`, though `FallBack` still detects refusal with its own try/catch. `GuardedOr` should catch and log as the blocks do now, then return the fallback. Whether it catches exactly `std::exception` and logs through `LogCaughtFailure` the same way still needs a look. Once the blocks are gone, `<exception>` and `platform/win/guard.h` are no longer needed here. The wrapper must reach this file some other way, probably through the new header or one that is already included, and I need to confirm which.

Each conversion has to keep its fallback behaviour exact. In `ReadFrameRate`, a throw now gives 0.0, and the existing finite-and-positive check turns that into `kFlashFramesPerSecond`. That is the same outcome as before for a throw, a NaN, zero or a negative rate. `GetFlashFrame` needs an explicit `std::int32_t` return type on both the template argument and the lambda, so the ternary and the fallback agree. It must still return 0 when `LoadedControl()` is null. In `OpenFlashFile`, the lambda needs no capture because `gMediaPath` is global. The short-circuit order stays the same: existence, then emptiness, then `OpenMovie`. `SetPlayTick(true)` still runs whether or not the open succeeded.

Other files change in step. The DVD file's `EnterMenuPlay`, `OpenSteps`, `DvdOpenFailed` and title-switching paths move to `ShowMediaStatus`. The graph file's `OpenDirectShowFile` and `AttachVideoWindow` move to `GuardedOr`, keeping its existing verbatim `ShowStatus` calls. The segment file drops its local `SetPlayTick` and `ShowInfo`, and probably drops `InPreview` in favour of an exported `InSegmentPreview`. I also need to check that no remaining caller still uses the old local names.

Tests should check these points:
- `ReadFrameRate` returns 12 (the `kFlashFramesPerSecond` value) when the control throws or reports a rate that is not finite and positive, and returns the real rate otherwise.
- `GetFlashFrame` returns 0 when there is no control and when the control throws.
- A failed Flash open leaves the caption at `kStatusFailed` plus the file name, with the play tick on.
- A successful open shows the playing or paused text followed by `gMediaName`.